The point-storage helper is exposed as a public chart header, even though applications never need it. Only the item list's chunk type has to appear in the public API. The internal parts should move out of the public headers into the private data area, and the exported names should follow the project's T-prefix convention. The public API stays narrow, and internals can change without breaking users.

Today this file includes the public pointstorage header and implements PointStorageRelease::operator() and NewPointStorage. The release functor deletes heap storage when mapped_bytes is 0. Otherwise it gives the mapping back and lowers mapped_total. NewPointStorage maps aligned memory only when the byte count is a multiple of kHugePage, and uses new[] in every other case.

TZephItemList's Chunk holds this storage, so the release functor and the unique_ptr alias must stay visible to the public item-list header. I am moving them there as the exported TPointStorageRelease and TPointStorage. NewPointStorage and MappedPointStorageBytes go into a private header under data/, named pointstorage_p.h to match the render/ _p headers. Keeping a public header for just the alias would leave the exposure in place.

TPointSeries's header and source need the new include and names. The behaviour stays exactly as it is. A test should pin down both paths: a size that is a multiple of kHugePage raises MappedPointStorageBytes and returns it to zero on release, and any other size leaves it untouched.